Reading a split (multi-disk) archive goes wrong in two ways. First, if a ".zfc" file sits next to the archive and an end record can be found in it, the reader uses it as the central directory without further checks. A stale, foreign or truncated ".zfc" then supplies a wrong directory. It should be used only when it has exactly the layout our writer produces.

Second, split sets made by Info-ZIP, whose parts are named base.z01, base.z02, … beside base.zip, cannot be opened. Our reader should find those parts by itself, so that such sets read like our own.

In ReadZip, when a ".zfc" file exists I open it and, as soon as FindEndRecord succeeds on it, set fromConfig and found and read the whole directory from it. Nothing checks that the file is what the writer makes. That is the central records of an archive on more than one disk, then its end record (with a zip64 end record and locator if needed), and nothing after the comment. Any file with an end-record signature somewhere near its tail passes. It may be an old copy, a plain zip renamed, or one with trailing bytes, and then offsets and disk numbers come out wrong.

I want a small predicate, ConfigurationFits, that holds the end record against the file size. The end record must claim a disk other than 0, since a configuration file only exists for spanned sets. The comment must end exactly at the file's size. The central directory must fill the file from offset 0 up to where the end records begin: the zip64 end record's offset when a locator is present, otherwise the 32-bit end record's own position (CommentPosition minus kEndCentralSize). That length must equal GetCentralSize. I am not adding a tolerant scan for a directory inside the file. The writer's layout is exact, so an exact check is simplest and rejects the most. When the check fails, fromConfig and found stay false and reading probably continues from the disks as if no ".zfc" existed.

The second part is in OpenNextDisk. Part names come from GetSplitPartFileName, which follows our own naming and so probably does not match Info-ZIP's scheme. I add a fallback only when nothing else decides. There must be no OnFileNameForSplitPart handler (the user's choice wins). FBlockMode must be bmStandard, and the part must not be spLast, since the last part is the .zip itself. And the generated name must not exist. Only then do I try FSplitBaseName + ".z" + a two-digit number, and take it if the file is there. Our own sets keep their names because the generated name is tried first.

While here, I read comments through the shared ReadTextAt helper. It seeks, reads what is there (a comment cut short keeps its bytes) and puts the stream position back. In the central record loop I still seek to extraEnd + commentLength afterwards, so the walk stays as it is. For the end-record comment, the source stream's position is now restored after the read, which it was not before. Since the source may be a freshly opened disk, I want to check that nothing downstream relied on the old position.

Tests should pin the following. A ".zfc" with trailing bytes, or with disk 0, or whose central size disagrees with its layout is ignored, and the disks are read instead. A genuine ".zfc" is still used. An Info-ZIP split set (zip -s) opens and extracts. A set named our own way is unaffected. And a rename handler still overrides the Info-ZIP fallback.